Stamping a file can write a value into a file that another process has changed since the marker scan. POSIX locks are only advisory, so a process that takes no lock can still truncate or rewrite the file. A write at the old offset would then grow the file back with a hole of zeros and report success. The stamp must happen only if the file still has its scanned length and the marker is still in place. The header must also describe the lock's limits honestly.

Today the header for opening a file exclusively suggests that the flock and the record lock keep everyone out. On POSIX they only keep out other lockers. On kernels without open-file-description locks, the record lock belongs to the process, and any close of any descriptor of that file in the process drops it. The POSIX side chooses F_OFD_SETLK at compile time. A build with the constant that runs on an older kernel, such as RHEL 7's 3.10, which answers EINVAL, fails to lock instead of falling back to F_SETLK. I'll try the OFD lock first and fall back only on EINVAL. I'll also document both caveats in the comment for the exclusive open, so callers know they must not open a second descriptor while the holder lives.

For the burn itself, the length the open reported has to be checked again right before writing. That needs a way to read the current length from an open handle, so I'm declaring a length query next to ReadFileAt and FlushFile. It uses fstat on POSIX and GetFileInformationByHandle on Windows, and the Windows open can reuse it for its `length` output. The check compares the current length to the scanned one and rereads the marker bytes. When a write fails partway, putting the marker back must never write past the current end, because that too would extend the file.

A test should hook in after the marker is found, then truncate or overwrite the file from outside. It should confirm that BurnFile returns 0 and the file's length and contents stay as the outsider left them.